The alarm database guards its record list with an OS semaphore handle. It is created when the object is built and closed when it is destroyed, using the platform sync helpers. This is the only code in the file that needs those helpers. It also means the global `g_AlarmDB` makes a platform call during static initialisation and holds a kernel handle for the whole life of the program. The list should be guarded by an ordinary standard-library lock, like the one that already guards the current record. Locking behaviour must not change, and the file should no longer depend on the platform sync layer.

Today `SystemConfig` holds `m_hListSemaphore`, built in the constructor with `tp::createSemaphore(1, 1)` and closed in the destructor after `AlarmDB_CloseFile()`. The small RAII class `ListLock` waits on it with `tp::waitOne(..., tp::kInfinite)` and releases it on scope exit. That scoped lock covers `AlarmDB_SetCurrentFile`, `AlarmDB_AddRecord`, `AlarmDB_FreeBuffer`, `AlarmDB_AllocateBuffer`, `AlarmDB_SaveDeleted` and `AlarmDB_LoadList`. A binary semaphore used only in scoped pairs is a mutex in practice. The class already uses `std::mutex m_CurrentLock` next to it, so the semaphore is a leftover. It costs a handle, a dependency on `platform/sync.h`, and a constructor that calls into the platform layer while `g_AlarmDB` is being statically initialised.

I'll replace the handle with a `std::mutex m_ListLock` member and take it with `std::lock_guard` in each of those methods. That matches how `m_CurrentLock` is already used, so the custom `ListLock` wrapper has no reason to exist. The constructor becomes defaulted, and the destructor only calls `AlarmDB_CloseFile()`. I'm deliberately not keeping the wrapper around a mutex or adding a recursive lock. The semaphore with a count of 1 was never re-entrant, so a plain mutex keeps the same semantics.

There are two differences to check. First, a mutex must be unlocked by the thread that locked it, while a semaphore need not be. Because every acquire here is scoped inside one function, that should hold, but I still need a look for any other place that waits on or releases this handle directly. Second, nested acquisition still needs a look. If any of these methods calls another one that also takes the list lock, it deadlocks today and would be undefined behaviour with a `std::mutex` after, so such a call must not exist. Lock ordering stays the same: `AlarmDB_SetCurrentFile` and `AlarmDB_AddRecord` take the list lock first and `m_CurrentLock` second. The header comment about the compose thread writing the start time without the list lock still applies. I'll just reflow it onto its own line.

In this file, `platform/sync.h` is no longer needed. The `tp` alias stays because `tp::programFolder()` still uses it. The header gets the new member in place of the `HANDLE`; `<mutex>` is probably already included there because `m_CurrentLock` needs it. Anywhere else that touched `m_hListSemaphore` must be found and updated.

A test should run `AlarmDB_AddRecord` from one thread while `AlarmDB_LoadList`, `AlarmDB_FreeBuffer` or `AlarmDB_SaveDeleted` run on another. It should confirm there is no corruption or deadlock and that the record count comes out consistent. It should also confirm that `AlarmDB_SetCurrentFile` racing with `CurrentRecord()` still works. Constructing and destroying several `SystemConfig` instances should work without any handle bookkeeping. Finally, program startup and shutdown with the global `g_AlarmDB` should still be clean.